The tile statistics readouts (count of enabled tiles, per-channel means, minima and maxima) and tile selection keep using stored tile analysis after it has stopped matching the current setup. This happens when the grid size changes, a tile is added, the tile list is emptied, or one of the analysis lists ends up short. In those cases blocks get regrouped into the wrong tiles and reported or chosen as if they were real. When the analysis does not describe the current tile list at the current grid size, no tile should be counted, averaged or selected.

Every statistics accessor on the document, from CountedEnabledTiles through TileMinBlue, passes tileStatistics() together with tileEnabled and gridSize to the mosaic helpers. The selection path does the same through selectionLists(), which builds a mosaic::SelectionLists from the statistics, cellStatistics(), tileEnabled, tileUseCount, tileScores and candidateList. Nothing checks that the per-block statistics still belong to the current tile list at the current grid size. The helpers only see flat arrays and a grid size, and they cut the arrays into tiles of gridSize × gridSize blocks. The existing test shows the result: four single-block tiles read on a 2 × 2 grid become one enabled tile with a mean of 107.5. That is one tile's analysis passed off as another's.

The mosaic helpers cannot decide this themselves, because they do not know how many tiles the document lists. The document does know. The statistics describe the list when gridSize is positive, the parallel statistics lists agree with each other (tiles.consistent()), and meanR holds exactly tileNames.size() × gridSize × gridSize entries. I'll put that check in a public TileStatisticsDescribeList() so tests can ask it directly. I'll do the arithmetic in size_t so the product is computed without int overflow, and gridSize > 0 comes first so a zero or negative grid never counts as a match.

The question is how to stop the helpers reading mismatched data. I could add a guard to each of the ten accessors and to selection, but that repeats the same early return with its own fallback value each time. I'd also have to know what "no tiles" means for min and max. Invalidating the statistics wherever gridSize or the list changes would spread across every mutation point and miss a list that is cut short. Instead I'll keep the helpers' existing meaning of "no tile enabled" and give them an empty flag list when the statistics do not describe the list. A small flagsForStatistics(doc) returns a reference to either tileEnabled or a function-local static empty vector. Returning a reference matters because SelectionLists probably holds references, and the empty vector has to outlive the call, so it's static rather than a temporary. Whatever the helpers already return for zero enabled tiles becomes the answer.

Edge cases follow from that. An emptied list gives a required size of zero, which won't equal a non-empty meanR, so nothing is counted. A tile added after analysis makes the required size too large. A 2 × 2 grid over single-block analysis needs four times the entries. A single statistics list shortened, for example tileLuma losing its last entry, should fail consistent(). Whether that list actually goes into consistent() still needs a look. When the statistics do match, tileEnabled is passed exactly as before, so ordinary behaviour doesn't change.

Nothing else in the mosaic code has to change, since the helpers are called the same way with a possibly empty flag list. selectionLists() switches to the filtered flags, so SelectTileRGB and the other selectors see no candidates either. The old test steps that relied on regrouping under a new grid size, and on clearing the list with the statistics left in place, now contradict the intended behaviour. They move into a separate test.

That test should run one case each for a 2 × 2 grid, an added tile, an emptied list and a shortened luma list. Each case starts from a fresh four-tile document and asserts that TileStatisticsDescribeList() holds before the change and fails after it. It then expects CountedEnabledTiles to be 0, TileMeanRed 0, TileMaxGreen 0, TileMinBlue 255 and SelectTileRGB to return -1. The 255 and 0 are what the helpers should yield with no enabled tile, and the test fixes those values.